A report's prepared query can be SQL for the report's connection, or the name of an ".xml" file or an http:/https: address holding an XML rowset. Today anything that wants to know which one it is has to look at the raw text again on its own, and nothing keeps that answer in line with the query when the query is rebuilt. The report definition should know, whenever its query changes, what the query reads its rows from.

Right now the report definition keeps the prepared query as a plain public string, strSqlQuery. Whoever writes it (SetBaseClauses, the filtered rebuild in the session, Prepare after replacing variables) just assigns to it. Whoever needs to tell XML or web from SQL has to test the text itself, the way Prepare calls DataSource::NamesXmlOrWeb on the given text. Because that judgement is not stored with the query, a later reader can get it wrong, and every writer is free to skip it. I'll make the query private, m_sqlQuery, behind the accessor strSqlQuery() and a setter SetSqlQuery. The setter also stores the DataSource that DataSource::ParseQuery gives for the text: an XmlFile or Web source, or an Empty one for SQL, which runs on the connection. Callers then read QuerySource() and don't parse again. This is better than leaving the field public and asking every caller to parse, because the source could then drift from the query.

Every place that assigns strSqlQuery has to go through the setter. That means SetBaseClauses, the filter-change rebuild, the branches in Prepare, and probably code in other places that still needs a look. The definition header now needs the DataSource include. A test should check that after setting an XML path, a web address, and SQL text, QuerySource().Kind() comes out as XmlFile, Web and Empty. Text like "SELECT … 'a.xml'" and "Driver=…;Database=a.xml" must stay Empty.